Report elements can only format a date column as a bare date. Reports that track events with a time of day, such as the withdrawal and return dates of returned articles, therefore lose the time. We need a "datetime" format for text elements that prints day/month/year followed by hours, minutes and seconds. It must accept both real datetimes and ISO-like strings. Like the other formats, it should print nothing for null or unparsable values, so that these reports read correctly.

Today ReportFormat has Text, Integer, Decimal, Money and Date. ReportEngine::formatValue turns a QDateTime into a dd/MM/yyyy string under Date, and also under Text. It prints an empty string for a null QVariant under every format and for an unparsable string such as "n/a" under Date. Nothing keeps the time part, so a Retour report showing LaDateRetrait and LaDateRetour would print only the day. I'm adding a DateTime value to the enum and "datetime" to the format keywords in the definition parser's documentation, rather than overloading Date with a "decimals"-style option. A separate format keeps the Excel writer able to pick a distinct number format (dd/mm/yyyy hh:mm:ss) for those cells.

The engine's test should pin down several cases. A QDateTime with seconds prints as "30/11/2026 23:59:59". A string "2026-11-01 00:00:00" parses and prints with its midnight time instead of being dropped. The null loop needs DateTime added so it still yields an empty string, and "n/a" under DateTime also gives empty. The Excel writer needs the matching cell style, and that test checks 46356.75 with the datetime format and no cell for a null. The include order of the test's headers also gets alphabetised while I'm here.